The internal key/value setter for files is also the public entry's checker and exception guard, so internal callers that have already checked their key and value get everything checked and guarded a second time, and the layering is muddled. I want the internal setter to be the plain worker. Checks and exception guarding should happen once, at each exported boundary. The exported C function and the settings-file callers must keep rejecting bad input exactly as they do today.

Today `kora::file::set_key_value` is a noexcept wrapper. It rejects null pointers, unwritable keys, line breaks in key or value, and a format that fails `takes_two_texts`. It then runs the anonymous `set_in_file` inside `guarded`. `KLIBFileSetKeyValue` just forwards to it. The locked korainfo setter in `set_locked` already does its own null, writability and line-break checks before calling, so those checks run twice. The helper also keeps the Hungarian `szFile`-style names that the exported API uses.

I'll move the public name onto the worker itself, with plain parameter names, and drop the wrapper. The checks move into `KLIBFileSetKeyValue`, which returns `KORA_FAIL` with `KLIB_ERR_BAD_PARAMETER`, as the old path effectively did, and wraps the call in `kora::guarded`. Once the worker is no longer noexcept or guarded, every caller has to supply its own guard. The korainfo setter wraps its call in `guarded`. The MTU writer had relied on the helper's checks, so it gets a small local setter that checks the key and value and guards. The format check stays only at the C boundary because these internal callers pass the fixed `SZ_KORA_INFO_FORMAT`. While I touch the locking calls, I'm renaming `take_locks` to a clearer verb with plain parameter names, and updating its other callers.

Tests should confirm that the C entry still returns a bad-parameter failure for a null argument, a line break in the key or value, and a bad format, and still returns 1 on success. They should also confirm that the korainfo and MTU paths still refuse line breaks.